Once the automatic crown delineation has run, the delineated crowns cannot be corrected. Users need to delete wrong crowns and merge split ones, check a crown's spectrum, undo and redo edits, and save the corrected crown matrix. This should be a new "Úpravy korun" window under the analysis menu. It should start from the crowns just delineated, and quitting should not silently lose unsaved edits.

The main window already keeps the last delineation in DelineatedTrees, but nothing lets the user edit it. A new editor window, TUpravyKorunForm, joins the workbench alongside the other single-instance forms. Here I wire it into the main form. A new handler, Upravykorun1Click, opens the editor. If the editor holds no crowns of its own and a delineation exists, it takes the delineated matrix first. I check both conditions so that reopening the window never throws away a session in progress. The editor will also need the cut-out's georeference, which lies beside the file, so LoadCutout now records CutoutPath.

Quitting the program is where edits could be lost. FormCloseQuery now asks the editor's MayClose before the usual "Opravdu chcete skončit?" confirmation. MayClose presumably asks about unsaved changes. If the user refuses, the exit stops before any data is cleared. The menu item, the header members, the Workbench construction, and teardown ordering (editor reset first) also have to be added. Tests should cover these cases: a matrix whose size does not match the cut-out is refused with a size message; delete and merge renumber the crowns when saved; the crown spectrum is drawn in red; and MayClose blocks closing after an unsaved redo.